The project-file tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and maintain. I want the redundant cases folded into the broader ones or dropped, so that each behaviour is pinned by one clear test. In particular, the first kept line after a leading comment should still be covered.

CommentsSpacesAndEmptyLines already feeds the parser a mix of kept, trimmed, comment-only and empty lines, plus a trailing comment, and compares the whole texts() vector. FirstKeptLineFillsTheInitialEntry repeats a narrow slice of that: a comment line before the first real line must not create its own entry, and "first" must land in the initial slot. If I put a comment-only line at the very top of the larger test, its expected vector already starts with "  kept as is  ". That pins the same fact, so the small test can go. The comment's own text says why it is there. The comment uses CRLF like its neighbours, so line-ending handling stays uniform.

DisplayTextEndsEveryLineWithCrLf checks that ProjectDisplayText strips the tag, keeps an empty line and adds CRLF after a final line that has none. Before I drop it, I still need to confirm that another test pins the same output, so that losing it leaves no hole. The same trimming applies to the form tests, where several narrow cases are probably covered by broader ones. I also want to reword the addPenUp comment. It should say in plain terms which lifts NoRazriv suppresses and that a tag's lift and a line end always happen, instead of citing a "kind 1" number.